Opening an older Postgres ledger read-only, without first bringing it up to date, breaks the per-hour entry counts. That older ledger keeps no stored hour counts. It should still report the same per-hour totals an up-to-date ledger gives, so it can be read as it is.

Right now `PostgresLedger::entriesPerHour` always reads `hour, copies` from the `entry_hours` table. A ledger of an older version has no such counts, so opened as it is, it cannot answer this. The test now expects an old ledger opened with `LedgerAccess::ReadOnly` from its `readsFrom` version onward to give the same `entriesPerHour()` as the source. I already keep a `hourCounts_` flag saying whether the stored counts exist. I will branch on it: when the counts are missing, I compute them from the `entry` table instead.

That query groups on `ts / 3600000`, which treats ts as milliseconds. It sums `copies` cast to int8 so the column reads as an integer like the stored one. Untimed rows (`ts IS NULL`) are skipped, and rows are ordered by hour to match. The comment says this goes through the index of times. I could write the counts instead, but a read-only open must not write anything, so I compute them.